Two fuzz targets each keep their own private copy of the little reader that turns the fuzzer's bytes into values. The copies have already drifted apart: one has a unit-interval reader, the other a hostile-double reader. The fuzz targets should share one byte reader, so that a fix or an addition reaches every target.

This target declares its own Bytes in its anonymous namespace. It has Next, which hands out bytes and then zeros once they run out, and Value, which first reads one byte. If that byte is not a multiple of four, Value returns a small number, (Next() − 128) / 16. Otherwise it packs eight more bytes into a double, which may be a NaN, an infinity or a denormal. The other target has its own Bytes with Next and Unit instead. The shared fuzz harness header is the natural home, since it already gathers the common pieces. I move both members there, give the header a comment for them, and put Value's body in the harness source, which now needs cstring for memcpy.

Each target then just says using fuzz::Bytes, so calls such as Mesh(Bytes&) need no change. The other target needs harness.h included. This one probably includes it already, but that still needs a check. Value and the byte order stay exactly as they are, so saved corpora reproduce the same inputs. I'd check that a replayed corpus input gives the same values as before, including the all-zeros tail once the bytes run out.